MemoryFileSystem is split across more than one source file. The path limits and the helper that finds a key's parent folder are each defined privately in several of those files. Copies can drift apart, and then directory listing and path resolution would disagree. Each limit and the parent rule should be defined once and shared by all MemoryFileSystem code.

Right now this file has its own anonymous-namespace kMaxPath of 260, kMaxFolderPath of 248 and a ParentOf helper. ParentOf returns the part of a key before the last backslash, or an empty string if there is none. Another MemoryFileSystem source file defines its own kMaxPath and a ParentKey helper with the same body. FindFiles uses ParentOf to keep only direct children of the folder. If one copy of the limits or the parent rule changes and the other does not, listing and resolution quietly stop agreeing. So I am moving the two limits into the class header as static constexpr members, with comments saying they apply to unprefixed paths and unprefixed new folders. I am also declaring ParentKey there as a static member, defined once in the other source file.

I prefer private static members over a shared internal header with free functions. The values describe this class's behaviour, and Resolve already takes a limit argument that callers can fill from these members. Here I drop the local copies and switch FindFiles to ParentKey. Any other uses in this file should probably resolve to the class members without edits, but I still need to check that. Behaviour should not change. A test should pin that FindFiles lists direct children only, not grandchildren, and that the 260 and 248 limits still apply to unprefixed paths.